When the preferences cannot be saved, the user sees two alerts: a vague "Preferences not writeable" or "file not open" from the writer, and then a second one from the preferences window. Neither alert names the file or gives a reason. There should be one message that names the preferences file and says why it could not be written, such as a missing or unwritable folder, a read-only file or a read-only disk, so the user knows what to fix.

Today cPrefs::writeprefs checks isWritableFolder and alerts with filenotopenstr if that fails. Otherwise it checks isWritableFile and calls writeFileAtomically, and if either fails it alerts "Preferences not writeable". prefWin::SavePrefs then adds its own alert with prefNoSaveStr. So a failed save produces two messages, and neither gives a cause. The reasons already exist. folderWriteError returns an error code that fileErrorReason turns into words, and writeFileAtomically can report why through its string out-parameter. The QUIL settings writer does the same.

I will fold both paths into one alert built by fileNotWrittenText, with prefNoSaveStr as the lead, then the path, then the reason. I drop the isWritableFile pre-check, because writeFileAtomically's open step already refuses read-only or EROFS targets and gives the reason. The folder check stays, so a missing folder gets its own reason. prefWin must stop alerting. A test should make the file read-only, call writeprefs, and check that exactly one level-1 alert arrives, naming the path and "the file is read-only". A second test should cover a folder that cannot be written.